Screens that hold amounts in the shared money type still have to unwrap them into a plain double before they can show them with the money formatters. Today every call site does that conversion by hand, and some skip the money type altogether: for example, a supplier document's pending balance starts its payment field rounded to whole pesos, so the cents are lost. Money amounts should be shown, and should prefill fields, straight from the money type, exact to the cent.

Today the moneda header offers formatoMoneda, formatoMonedaDecimal and textoCampo only for a double. Callers holding a Dinero write d.pesos() at each use. Others read the amount with lectura::numero and never use the money type. In the supplier-documents screen, the abono dialog sets its field with QString::number(qint64(std::llround(saldo))), which rounds a balance with cents to whole pesos. The fix is to add Dinero overloads of the three functions next to the double ones. They can simply forward valor.pesos() to the double versions: a Dinero's pesos() is the double whose shortest text is the exact amount, so nothing is lost and the rounding stays in one place. Call sites can then pass the Dinero directly. The abono field can use textoCampo(saldo), and saldo and total can be read with lectura::dinero.

Overloading has a cost. Any place that takes one of these names as a function value becomes ambiguous. The formatter test table needs qOverload<double>, and the credit-limit text needs qOverload<Dinero>. Other such uses probably need a look. Tests should pin down zero, a half peso rounding up in the whole-peso form, a negative amount, and a value in the trillions of pesos with cents. They should also check textoCampo for a Dinero, both with cents and negative.